This small X11 helper program leaks memory. The key-symbol table and the keycode array it gets while setting up the F-key grab are never released, and neither is the selection-owner reply. Free them so that leak checkers run clean and the helper stays tidy.

Right now main allocates a key-symbol table with xcb_key_symbols_alloc and asks it for keycodes with xcb_key_symbols_get_keycode, which returns a malloc'd array. It copies the first entry into keycode and then drops both the table and the array. Later it fetches the PRIMARY selection owner with xcb_get_selection_owner_reply, which also returns heap memory. That reply is checked and then abandoned, including on the early return 1 path. Once keycode has its value, nothing needs the table or the array any more, so I can release them at that point.

For the owner reply, freeing inside the if before returning would force me to duplicate the free on both branches. Instead I capture the ownership check in a bool first, free the reply unconditionally, and then branch on the bool. std::free(nullptr) is harmless, so a null keycodes or null owner needs no extra guard. The keycode value is copied before the free, so the grab request is unaffected. A test should run the helper under a leak checker, covering both the owned and not-owned paths, and confirm it still prints "owner" when it owns the selection.